The benchmark file times one continuous-update cycle but has no measure of what repainting the shown chart window costs by itself. I want a benchmark that times repaints of the full-size chart window with 128 bars on screen, the way a live update repaints it. That way painting cost can be watched on its own, apart from decoding and filling.

Today the file's ContinuousCycle benchmark covers one reading for three sensors of 128 beams: decoding the three percent-level replies, judging every bar, filling the chart and repainting it. That mixes protocol work with painting, so a slowdown in the paint path can't be separated out. I'll add a separate benchmark that builds a CChartWnd over a DeviceModel and AppState and sizes it to kWidth by kHeight, which the header comment gives as 1920 × 1000. It builds items for levels::kAllChannels with kMaxBeams on each of three sensors, shows levels::kMaxBars bars on a percent axis, and fills the bars with spread values and a mix of red and green colours. Repeated identical values might let some path shortcut, so the values vary.

The window has to be shown and the event queue flushed with QApplication::processEvents before timing starts. Otherwise the first iteration pays for showing and layout. Inside the loop I call repaint() rather than update(). repaint paints synchronously into the back buffer, while update would only queue an event and time nothing. I'll finish with reportShare like the other benchmarks, use millisecond units, and extend the header comment to describe the new benchmark.